The per-window summary misbehaves at its edges. When no window options are given, the summary should not appear at all. When windows are asked for, a single window covering the whole run still gets no table. Return notes for events at or after the run's end are printed too, even though they fall outside the measured span. The output should reflect what was requested and measured.

PrintWindows always builds `starts`, beginning with 0. It appends `o.windows` and probably the `silent` and `comesUp` times as well. It then drops any start at or past the rounded `endTime`. The table prints only when `starts.size() > 1`, so one window that spans the whole run, just the implicit 0, yields nothing even when the user asked for windows. Loosening that test to `!starts.empty()` would print the table on every run, including runs where the user set no window options. So I return early when `o.windows`, `o.silent` and `o.comesUp` are all empty. After that, one remaining window is enough to print.

The returns loop also reports every `Return`. Some have `r.at` at or past the rounded `endTime`, so nothing after them was ever watched. A "no value handed over" message for those is misleading. I skip them with the same `>= endTime` bound used to trim `starts`. A test should check three cases: no output at all without window options, a table when only one window remains, and no message for a return at exactly the rounded end time.